Several editor-header expert actions repeat the same boilerplate: fetch the module interface for a file name, check it, fetch its editor interface, check that too. GotoProcLine carries its own copy. The lookup should live in one place so every caller behaves the same and future fixes land once.

Right now GotoProcLine takes the current file name from ToolServices and asks for a TIModuleInterface wrapped in HostRef. It returns if that fails. It then asks the module for its TIEditorInterface and returns on failure again. Only after both checks does it get view 0. memFindProcClick and memBookmarkClick open the editor the same way. I'm adding a shared helper, OpenEditor(ToolServices, name), that returns an EditorRefs. The result tests false when either step fails, and its editor member holds the HostRef. I'm keeping the module reference inside the struct rather than returning only the editor. That keeps the module alive for as long as the editor is used, which the current nested locals also do.

In this file I add the EditorRefs include, replace the two-step lookup with one check on refs, and call refs.editor->GetView(0). The existing view check and early returns stay as they are. A test should cover three cases: a null module, a null editor from a valid module, and the success path that reaches GetView(0).